When the engine's end is asked for while a download is starting or between steps, work that takes its shutdown holder after the end's abort has already gone through is never aborted. It then blocks the shutdown, for example in a file pre-size or a wait for an IP address. Work that begins after the end was requested should be aborted as soon as it starts, and its cancel call should run exactly once. Waits that poll the token should see the end as well as a cancel, so the daemon's stop returns promptly.

Today the EseShutdownAbort constructor only links itself into the s_first list under g_cancel_mutex. AbortAll walks that list once, setting each token's shutdownAborted_ and firing its cancelCall_. A holder constructed after that walk is never touched, so its token stays live through the engine's end. Separately, pollers such as RequestUfsTruncate and waitIpObtained check only IsCanceled(), which returns false for a shutdown abort. So even a held token would not stop them. My fix: in the constructor, after linking in, check EseUT::isShutdownRequested() and abort immediately. Because the request is set before AbortAll runs, a holder either sees the request or gets reached by the walk. I'm moving the per-holder work into one abort() guarded by shutdownAborted_, so the call fires only once even if AbortAll runs again later. I'm adding IsCanceledOrEnded() on EseCancel, which reads shutdownAborted_ under the mutex, and switching the pollers to it. I considered changing IsCanceled() itself, but that would mix an end into a real cancel for callers that report kEseErrCancelled semantics differently.

Edge cases: a call attached after the abort should probably still run. That depends on AttachCancelCall honouring shutdownAborted_, which needs a look. Once the holder goes away, the token should read as not ended. After clearShutdownRequest, a fresh holder must stay untouched. The download act also needs to hold an EseShutdownAbort across its network part. Tests should pin all of the above: the abort at construction, the single call, IsCanceledOrEnded being true while IsCanceled stays false, and the reset.